The preview pictures that simulate --preview writes leave out objects that only appear in a render, such as the whitewater render object. Anyone checking a simulation from those pictures cannot see what the render will contain. Each render-only object should appear in the frame's preview as it renders: its render mesh, with faces shaded by material id (id 0 near white, id 1 pale cyan). Each object gets a panel of its own so they do not cover one another. A liquid's material ids should still show apart, in the shades the modern viewport's own items carry.

The rasteriser today takes shapes, each a mesh with a transform, a colour, a shininess and a flag asking for the faces to be coloured by material id. The existing test EachMaterialIdOfALiquidShowsInItsOwnColour pins down that flag: face id 5 comes out warm beside the water's blue id 0, and the same mesh without the flag keeps one colour. The frame preview itself is built from what the viewport shows, plus the legacy markers that PreviewItemsHoldTheLegacyDisplaysMarkers covers. An object that draws nothing in the viewport and only exists at render time therefore never reaches the picture.

I want the preview to show what a render would. Render-only objects should be drawn from their render mesh, in the shades of their faces' material ids. Each one gets its own panel of the scene camera's size, and the panels sit side by side, parted by a thin line. I could instead draw them into the main picture. But a render-only object such as whitewater usually sits in the same place as the liquid, and the two would hide each other. Separate panels keep each one readable.

Material-id colouring also moves. The liquid's surface now reaches the preview as the modern viewport's triangle render items. The triangle collection gives any non-zero material id that id's shade from a shared table, the way a Multi/Sub-Object material would. That makes the per-shape by-material flag redundant, so the old liquid test goes. Its claim is now covered where the items are collected, and the new viewport test compares the surface drawn from its render items with the same mesh shaded directly, to within one percent of the liquid's blue pixels. Because the shade table is shared, the render-only panels and the viewport items agree on what each id looks like.

The new test uses two probe nodes with the probe's render-only parameter (ParamID 5) set. They are placed at x = -45 and x = 35 and seen by a 200 by 120 camera from in front and above. The test scene holds only these two probes, so the frame picture should be exactly 2 * 200 + 4 wide and 120 tall. I need to check that the main view adds no panel of its own when nothing else is in the scene. That depends on how renderFramePreview lays out the picture, and the test's width assertion makes the layout explicit.

Lighting changes brightness but not hue, so the test classifies each pixel by its red and blue relative to green, skipping pixels whose green is below 20. Id 0 must have red and blue close to green (near white). Id 1 must have red about 0.55 to 0.72 of green and blue a little above it (pale cyan). The test counts these pixels in each half of each panel. The panels start at offsets of 204 pixels, and both use the same camera, so the left probe lands in the left half of panel 0 and the right probe in the right half of panel 1. Each panel needs more than 20 pixels of both shades in its own half and none in the other half. That pins down both the shading and the isolation of each panel. It relies on the probe's render mesh having faces of ids 0 and 1, which I still need to confirm in the probe test support.

The header comment of the test file changes too. It should name render-only panels rather than the liquid's per-id colours among the things this file checks.